When the bass-fold stage runs in one of its spectral modes, it delays the downmix. The host is still told a fixed latency, so the downmix leaves the plug-in later than reported and drifts out of step with the other feeds. The plug-in should report the latency of the whole chain as the settings give it. Every output feed should leave exactly that late, whatever the bass-fold adds, so host delay compensation stays correct.

Today DownmixerAlgo::processSlice calls processBassFold only when bassFoldEnabled is set, and ignores whatever delay the stage introduces. The processor always reports a constant latency and explicitly keeps the bass-fold from reporting its own. So in a spectral mode the downmix result is late compared with the surround feeds and with what the host compensates for. I'll have processBassFold return the delay it actually added, which is zero in the base class or when the fold is off. After keepResult stores the downmix, an alignment stage pads the results. It delays each feed by the gap between the latency last told to the host and its own inherent delay. For the fold-delayed downmix, that gap is smaller by the fold latency.

I don't want the audio thread to change what the host is told, because automation can flip the mode mid-stream. The reported value is therefore an atomic that only the message thread, or a host's state thread on restore, sets, via the timer, preparation and state restore. Until it changes, the audio keeps the old alignment. The alignment buffer needs to know the longest fold latency at construction so it can size without allocating on the audio thread. That is why the constructor takes it, and why prepareEngine has to clear the buffer. Tests should pin down three things. All four feeds stay mutually aligned at the reported latency. Switching the fold on or off keeps them aligned once the new latency is reported. The fold latency never exceeds the constructed bound.